The cube's fact-table reader is being reworked to gather rows and key values in working stores and hand them to the cube once reading ends. The test that cancels activation through the progress display does not yet cover key fields. I want it to prove that after a cancelled activation, a later full activation still gives a key set with one text key per fact row. Each key must sit with its own row, so key lookups stay correct after a cancel.

Today the test fills the big table with 1,000 rows. Each row has a city 'c' || (x % 7), a year 2000 + x % 3 and a value. The test defines a composite over the cats lookup and cancels the first activation after 500 progress steps. It then activates again and checks three Inits and 2 + 2 + 1000 steps. No key fields are defined, so the key set is never touched. Yet the reader now collects key values apart from the fact records, in chunked stores with offsets, and writes them out when it stores the records. A cancel halfway through, followed by a fresh read, is exactly where text keys could be dropped or left pointing at the wrong rows. So I define "city" as the key field and check the key set after the successful activation.

For every row to reach the fact table, I insert the years 2000, 2001 and 2002 into cats. Without them, lvIgnoreSumValue would probably skip rows whose year has no lookup member, and the key count would not be a clean 1000. With five cats rows, the two lookup passes each report five steps, so the expected count becomes 5 + 5 + 1000. The assertions then pin the key set count at 1000. They also move to position 999 and expect "c5", since 999 % 7 is 5. That checks the last row's text key is stored and lines up with its row, not just that some keys exist.